The stopwatch's command buttons (Start, Lap, Resume, Pause, Reset) are pictures placed at fixed positions in a window of fixed size. They do not grow with a larger desktop font, their words cannot be translated, and an unavailable command is shown by hiding its live picture so a grey copy shows through. The buttons should become ordinary controls that grey out when unavailable, size themselves to the desktop's text and carry translatable labels. Alt with each command's letter must keep working, and it must still be timed at the moment the key was pressed.

At present each command has a live ImageWidget stacked over a grey twin, built by makeButton from a word, an access letter and a twip position. run() hides the live picture, and availability is read from whether it is hidden. Alt with a letter is caught in keyPressEvent and passed to runCommandKey together with the key's platform time stamp. Because the art and the positions are fixed pixel and twip values, the window cannot grow with the font, and the labels are baked into images, so they cannot be translated.

I am replacing these with a CommandButton per command. Each button's text carries "&" before its access letter, so Qt's own mnemonics handle Alt plus the letter. Availability becomes isEnabled, which also gives assistive tools a proper disabled state. The catch is timing: a key that reaches a button as a shortcut carries no time stamp. So I drop keyPressEvent and runCommandKey and override event() to note the stamp of the key being tried as a shortcut in m_shortcutKeyStamp, and the button's commanded signal can then report it. The stamp must not leak into a later command. I will probably reset it once the key has been handled, since 0 means "run at once". Reset's letter is t, not its first letter, and the "&" placement has to keep it that way.

The forward declarations change to CommandButton, and the doc comment on run() now says the button greys. Tests should check availability through isEnabled, check that a mouse click reports its stamp through commanded, and check that Alt with each letter runs the right command using the key's own time stamp.